The timer members across the log window code still carry bare numbered names such as timer42_, timer3_, timer15_ and timer1_. A reader cannot tell from the name what a timer is for without chasing its handler. Each member should be named for its job. The scheduler-visible timer names and all behaviour must stay exactly as they are, so nothing that looks timers up by name breaks.

In DataLogger the member timer42_ is created with the scheduler name "Timer42" and period kPassMs, and its handler calls pass(). start() only calls restartCountdown() when the timer is not already running, then starts it. stop() stops it, and the constructor registers it with context.quitTimers. markTimer_ already has a descriptive name, so only timer42_ needs one. I am calling it passTimer_ after the handler it drives. The same renaming is happening in the other windows, for example secondTick_, restoreDelay_ and initDelay_/connectDelay_.

I am deliberately keeping the string "Timer42" passed to createTimer. The scheduler or form code may look timers up by that name, so changing it would be a behaviour change rather than a rename. The running() check, the comment about the minute carrying on, and the quitTimers registration all stay as they are. The member declaration in the header must be renamed too, and I still need to search the project for any other use of timer42_. A test should just confirm that start/stop toggle the menu checks as before and that pass() still fires on the timer. This is a pure rename, so the existing tests should pass unchanged.